On the bills settings page, each bill table entry appears under a box titled as a coin entry, and the same mislabelling shows up wherever the settings are listed in text form. When a bill value is refused on save, the error also calls it a coin value. Bill entries should be titled and named as bills in every language, so that operators configuring a bill validator are not misled into thinking they are editing coin settings.

Right now `table_entries` builds every entry's box label by formatting `m::coin_box` with the entry number. It does this for both calls from `describe_hook`: the coins page passes `coin_table` and the bills page passes `bill_table`. The prefix already tells the two tables apart through "payment.coin_table_" and "payment.bill_table_", but the title is fixed. I could derive the title from the prefix string, but that ties wording to a key naming convention. Passing the message in as a `const Message&` is simpler. The caller already knows which page it is on, so it supplies `m::coin_box` or `m::bill_box`. `bill_box` is probably already defined next to `coin_box`, and I need to confirm it has all four language texts.

Other code has to agree with this. The Qt `MoneyTablePage::build_hook` also hardcodes `coin_box` and needs the same page-based choice. `payment_form::store_table_entry` names the refused field "Coin n value", so it needs a way to know it is storing into the bill table. That means its declaration comment and every caller change too. Entry 0 is skipped in both loops, which start at 1, and entries with `dont_change` set still produce no listing. A test should describe the bills page and check that the box text is the bill title for several entry numbers and languages, while the coins page still gets the coin title. It should also check that the keys are unchanged.